Saving a large INI file briefly holds its text twice in memory: once when the output buffer outgrows its size guess, and again when a byte-order mark goes in front. Saving should build the bytes once at their final size, keeping byte-order marks, lone CRs and an unterminated last line exactly as they were.

Today `Utf8` reserves `FText.size() + 64` and appends line by line through `AppendLine`. If edits add more than that slack, the block reallocates mid-write. `Bytes` then calls `prepend` for the UTF-8 BOM, which moves the whole text once more. Raising the slack is still only a guess, and prepending always copies. So I walk the lines twice. The first pass adds up the exact size and the second writes into one reserved block. The BOM goes in as a head argument, so it is written first rather than prepended. A shared `ForEachLine` keeps both passes identical over deleted lines and `FAfter` entries. `LineBytes` and a terminator table replace `AppendLine`.

The subtle part is `Open`. A line without a terminator that is followed by another line gets a '\n' inserted, and the size pass must count that byte too. Other encodings still convert from the UTF-8 text as before.

The test should pin down a BOM file with CR-only endings and an unterminated last line "w=é". After changing x and adding v under [B], x=5 must keep its '\r', the BOM must stay, and v=6 must follow after an inserted '\n' and end with '\n'.